The X11 desktop test harness is flaky when tests run side by side. The window manager sometimes fails to come up, and the error only carries the openbox log, which says nothing about the X server. Tearing down a session can signal a process number that has already been reaped and reused, possibly killing a neighbouring test's desktop. Looking for the newest capture can throw while a save is still writing its temporary file. Sessions should start reliably, report useful diagnostics on failure, never signal processes they no longer own, and only count finished captures.

Today `Shutdown` sends SIGKILL to every pid in `FChildren` and then waits on each. `Stop` and `StopWatchingSound` also signal their pid unconditionally. `Alive` calls `waitpid` with WNOHANG and, if the child has ended, reaps it and returns false. Otherwise it falls back to `kill(pid, 0)`. So once `Alive` has reaped a child, that number is free for the system to hand out again. A later `Shutdown` or `Stop` then kills whatever now holds it, and with tests running in parallel that can be another test's Xvfb or openbox. The `kill(pid, 0)` fallback has the same flaw: for a reused number it reports "alive".

My fix is to signal a pid only while it is still an unreaped child of ours. I'll add a small helper that calls `waitid` with WEXITED, WNOHANG and WNOWAIT. It succeeds for a running child and for a zombie, and it never consumes the exit status. In both cases the number cannot have moved to another process. I prefer this to simply dropping pids from `FChildren` inside `Alive`: `Alive` is static and gets a bare pid, while `Stop` and the sound watcher hold their own copies. A check at the point of signalling covers every path. `Shutdown` will remember which pids it actually killed and wait only on those. `Stop` and `StopWatchingSound` return early, or skip the kill, when the child is already gone. `Alive` reduces to "waitpid with WNOHANG returned 0". An ended child gets reaped there and reports false, and a pid that is no longer our child gets -1 and also reports false. I need to update the header comment on `Alive` to match.

The failing startups probably have a second cause. Xvfb resets when its last client disconnects, and the loop that waits for openbox to manage a window keeps connecting and leaving. A connection that lands during a reset is refused. Passing `-noreset` removes that window. I'll keep it next to the existing `-displayfd` flock logic and leave the display-picking flow alone.

For diagnosis, Xvfb's stdout and stderr go to /dev/null now. I'll have `StartXvfb` take a log path and open it with O_CREAT|O_TRUNC in the child, then send both streams there. The session passes `FRoot + "/xvfb.log"`. When the window manager does not come up, the error text will add the display name, whether the first child (the X server) is still running according to `Alive`, and the Xvfb log. One edge case: if opening the log fails, `dup2` with -1 just fails and the child keeps the inherited streams. That is acceptable for a test harness.

`NewestCapture` uses the throwing forms of `directory_iterator`, `is_regular_file` and `last_write_time`. An in-progress save writes a hidden part file that can be renamed or deleted between listing and stat, which throws. I'll skip entries whose name starts with a dot and switch to the `error_code` overloads, skipping any entry that errors. A missing save folder then yields an empty result instead of an exception. I'll read the write time once per entry rather than twice.

Tests should pin down a few things. After a child exits and `Alive` has returned false, calling `Alive`, `Stop` or `Shutdown` again must not signal that pid. `NewestCapture` must ignore dot-files and tolerate a vanished or missing folder. A failed window-manager start must carry the Xvfb log and the display in its message.